A job's queue state is spread over several separate tables, all keyed by trigger name: its back-off, when it began waiting for its files, whether the user heard about unreadable parameters, and whether the user heard it is kept. Each table is cleared in its own place. Forgetting a job can leave its file-wait state behind, and whether the user was told it is kept is tracked both here and in the job journal. I want each job's state held as one unit. It should travel with the job while the job is handled, be kept between turns, and vanish once nothing in it is set.

Today the schedule owns four per-name collections. `m_retries` holds delay and due time, `m_waitingSince` holds when a job was first found without its files, and `m_toldWaiting` and `m_toldKept` are sets. `forget` clears `m_retries` and `m_toldKept` only. `filesArrived` clears `m_waitingSince` and `m_toldWaiting`, and `stopWaiting` clears `m_waitingSince` alone. A job that is sent or gone while waiting therefore keeps its waiting entries. Whoever adds a new flag has to remember every removal path. The told-kept flag also duplicates the journal's `told_kept` column.

I'll make the existing private `Retry` struct public and have it carry all of a job's state. That means `delayMs` (0 means not kept), `dueMs`, `waitingSinceMs` (-1 means its files are not waited for) and `toldWaiting`. `m_retries` becomes the only per-job map. During a turn the job holds its own copy. The schedule hands it out with `of(name)` and takes it back with `store(name, retry)`, which drops an entry that `isEmpty()`. `keep`, `waitedForFiles`, `filesArrived` and `firstParamNotice` then work on the passed state, not on the map. The last two become static because they need no clock. `forget(name)` removes the whole entry in one step. I'm not keeping the name-keyed API with a single merged map, because the job already travels through the journal calls. Letting it carry its state keeps one turn's decisions in one place and makes the write-back explicit. The told-kept flag leaves the schedule entirely. The journal's entry on the job is the record, and `noteKept` returns early when the entry is found and already told.

A stored entry can now exist for a job that is only waiting for its files. Any code that treated "present in `m_retries`" as "kept" has to ask `isKept()` instead. `heldBack` must find the first entry that is actually kept, not the first entry present. `due` can stay simple: not kept, or past `dueMs`. `serverAnswered` and `makeAllDue` iterate the map, so I need to check that they do nothing harmful to non-kept entries. Setting a due time on one would not affect `due`, because `due` checks `isKept()` first.

The callers in the queue need the bigger rework. They must load the state when a job's turn begins and pass pointers into the schedule calls. Every exit path must store the state back, including early returns, or the updates are lost. Former uses of `stopWaiting` and of `toldKept`/`setToldKept` need replacing. The journal methods now take the `PrintJob` and keep its entry current. The old comment noted the journal may not be writable. I still need to check what `noteKept` leaves in the in-memory entry when its write fails, so the user isn't told twice or never.

Other details to keep in mind. `waitedForFiles` starts the clock on its first call, not on a later one. `filesArrived` resets both the wait and the parameter notice, so a later wait starts afresh. A state whose delay is zero but whose `toldWaiting` is set is not empty and must survive `store`.

Tests should pin these behaviours. The delay starts at `kFirstRetryMs`, doubles, and caps at `kLastRetryMs`. Storing an empty state removes the entry. `heldBack` is false when the first stored trigger is only waiting and a later one is kept and due. With a set clock, `waitedForFiles` turns true only once `kWaitNoticeMs` has passed since its first call. `firstParamNotice` is true once, then false, and true again after `filesArrived`. `forget` drops waiting state along with the back-off.